When a batch CLI line sets a password option, the log of that line is supposed to hide the value. Today, if the word after the option's path looks like an index but is not a valid one, that word is printed in the clear. This happens with "IPSEC SHARE_KEY 8 x" when there is no instance 8, with "IPSEC SHARE_KEY x y", and with a multi-word secret such as "my secret key". Only the secret's tail is masked. Any word that is not an index the line was actually applied with may be part of the secret, so the log must mask it. The same applies to the trace.

In CliApplyLine, the mask starts at valueStart, which begins at valueAt. For an option with two or more instances, the first token after the path is read as an index, and valueStart moves past it. The index is kept in the log and only the rest becomes asterisks. The existing expectations show the effect: "IPSEC SHARE_KEY 8 x" logs "8" and "IPSEC SHARE_KEY x y" logs "x", both ending in Failed. As far as I can tell, valueStart advances even when the token is no usable index, or when the line is not well formed. So the first word of a secret can leak whenever it does not name a real instance.

I want the decision made at logging time. The mask starts at valueStart only when the line was read with an index and is well formed; otherwise it starts at valueAt. That requires moving `indexed` out of the else branch so it is visible after it. It also keeps the existing display for valid cases. "IPSEC SHARE_KEY 2 two words" still shows "2", and "NET WAN PPPOE PPPOE_PASSWORD 0 zero secret" keeps its "0". "IPSEC SHARE_KEY 1 " still shows as an emptied instance with nothing masked, because the secret start reaches trimmed. I prefer this to changing how valueStart is computed, since other code probably relies on it to find the value.

Edge cases to check: "IPSEC SHARE_KEY 9 " with only a trailing blank must now mask from valueAt rather than print "9 ". The single-token "IPSEC SHARE_KEY 5" stays instance 0 and is masked whole. A non-value node is unaffected because `indexed` stays false and it is not a secret. The tests should pin each of these lines to its exact "Set '…' Ok/Failed" text. They should also confirm that neither the log nor the trace contains the secret word.